The emulated registry's write path is not dependable enough. Other writers use the same store file through QSettings; the control library registers itself this way. Values the program writes must read back exactly through QSettings, including commas, quotes, backslashes, a leading "@", line breaks, control characters and text beyond Latin-1. Writing or deleting a key must leave every other value in the file alone, list values included. When the file cannot be written, the caller needs a reason that names the file, and the file must stay as it was. Today first start cannot tell the user why setup failed.

Right now RegSetString and RegDeleteKey take a root, a subkey and, for sets, a value name and a value. They return only a bool. When a write fails there is no reason the caller can show. RegisterShippedComponents ignores that bool entirely: it is void and calls RegSetString for each missing shipped value without checking the result. If the store file cannot be replaced, setup goes on silently. Nothing tells the user which file was the problem.

The other concern is format agreement. The store is an INI file, and the control library writes into it through QSettings, with keys such as "HKEY_CLASSES_ROOT/Lib.Class/InprocServer32/@". It also writes list values. The program's own writer has to produce text that QSettings parses back to the same string. QSettings has several escaping rules that a hand-written writer easily gets wrong. Commas turn a value into a list unless it is quoted. A leading "@" reads as a variant marker. Outer blanks get trimmed unless quoted. Characters beyond Latin-1 and control characters become \x escapes. A control character followed by a hex digit, as in "\x01abc", is the nastiest case, because the escape must be terminated or "abc" is swallowed into it. I want each of these cases pinned down, for a named value under LocalMachine and the default value under ClassesRoot.

The code invites an alternative: write everything through QSettings as the library does. I would rather keep the program's own writer and make it replace the file atomically. QSettings reports only a coarse status, and I want a message that names the file and carries the underlying reason. The header will promise exactly that. Each write replaces the file atomically and keeps every other value. On failure it returns false with a reason naming the file in an optional QString* error. The file is then unchanged. The new parameter defaults to nullptr, so existing callers keep compiling.

Edge cases to cover: foreign entries must survive a rewrite untouched, including a QStringList written by QSettings. Deleting "Excel.Sheet\\Other" must remove only that key's values, not the sibling "Excel.Sheet\\CurVer". For the failure path, I can make the file impossible to replace by removing it and creating a directory at the same path. The error must then start with "The registry file %1 could not be written: " followed by the cause.

Callers need adjusting as well. RegisterShippedComponents should collect the first failure's error and return it as a QString, so first start can report it. The control library registration still runs afterwards. Whatever calls RegisterShippedComponents probably needs a look to show the returned text.

The tests should pin down several things. First, a data-driven round trip: write with RegSetString, read back with RegGetString, for plain text, a path with blanks, a comma, quotes and backslash, a leading "@", INI separator characters, outer blanks, CR/LF and tab, a control character before hex digits, and non-BMP text. Second, a coexistence test where a QSettings writer populates the file first and a fresh QSettings reader checks everything afterwards. Third, the failure-message test. While in this file, I'll also wrap the over-long QCOMPARE and QVERIFY lines to the column limit the rest of the tests now follow.